The core's mutex is no longer a plain std::mutex. It is becoming a lock that tells readers from writers, so that the display, overlay and report paths can take a cheaper read lock. The team-sync tests still name std::mutex when they lock core.mutex to add entries, toggle deletions, add worked time or read fields, so they stop compiling against the new lock. These tests need to build again and still hold the core's full lock around everything they touch. They cover how two instances share one team log, so losing them would leave that behaviour untested.

Every helper in this test file (AddEntries, SetDeleted, LogIds, the Read template), the check in JoinMergesBothWaysAndWritesTheUnionBack, and the block in TwoInstancesShareOneLog that calls AddWorkedTime all lock with std::lock_guard<std::mutex> on core.mutex or ann.mutex. That only compiles while the member is a std::mutex. In the other code, several reading sites now lock core.mutex.ForReading() with an explicit std::mutex guard. Writing sites lock core.mutex itself with std::lock_guard and let class template argument deduction pick the type. So the member is probably a wrapper that is lockable as a whole for writers and hands out a separate mutex for readers. The exact semantics still need a look in its definition.

I'll drop the template argument here and write std::lock_guard lock(core.mutex), so the guard deduces whatever type the member has. Spelling out the wrapper's name would tie the tests to it for no gain. Using the read lock in the read-only helpers, LogIds and Read, is possible, but the full lock excludes readers as well as writers, so it is the conservative choice in a test and needs no reasoning about which side is enough. AddEntries, SetDeleted and the AddWorkedTime block all change the log and set or rely on `changed`, so they must hold the writer side regardless. The album link's own mutex elsewhere stays a std::mutex, and its explicit guard can stay.

Any other test that still names std::mutex on a core lock has to be changed the same way, or the build breaks. The test to pin down is that the existing team-sync cases compile and still pass unchanged: the merge both ways, the union written back, start-order preservation, and two instances converging on one log while sync threads run alongside the test's own locking.